A transfer that is already running cannot be cancelled. That means a download started from the message-processing helper keeps the program from closing until it finishes. Callers need a way to ask a running transfer to end early as a failure, possibly from another thread. The redirect rule for requests with a body should also say plainly that it covers every 3xx status.

Today a Request carries a verb, a path, flags, header lines, a body and replyCap, among other fields. Once a transfer starts, nothing lets a caller stop it. RunWhileProcessing is getting a cancel callback so that, when the message loop ends first, the work can be asked to finish soon and then be waited for. That callback needs something the transfer can check. I'm adding a pointer to a const std::atomic<bool> on Request, null by default so existing callers behave as before. I chose an atomic flag over a callback or a handle because it costs nothing to poll and is clearly safe to set from another thread. Once it turns true, the transfer should end as a failed one soon after, not right away. The implementation probably needs to check the flag between reads and around redirects, and that still needs a look.

I'm also rewording the redirect comment. A body follows a redirect of any 3xx status only within the same scheme, host and port. The new test pins that down across statuses 300 to 308 and 399, lower-case status lines, an empty Location line and scheme-less Locations. In each case the other server must get no connection at all.